Changing a window's style or extended style through SetWindowLongA (GWL_STYLE or GWL_EXSTYLE) stores the new value silently. On Windows, the window hears WM_STYLECHANGING first, and its handler may amend the proposed style. It then hears WM_STYLECHANGED once the change is stored. On Windows a top-level window also always keeps WS_CLIPSIBLINGS, even when the caller leaves it out. Code that watches or adjusts its own style through these messages behaves differently here than on Windows. Style changes should raise both notifications, honour an amended value, and keep the clip-siblings rule, as Windows does.

Today SetWindowLongA takes the mutex, finds the window, and for GWL_STYLE returns the old style with WS_VISIBLE folded in from the visible flag. It stores the new value with WS_VISIBLE stripped. For GWL_EXSTYLE it swaps exStyle directly. No message goes to the window, so a window procedure cannot see the change or veto it. Nothing forces WS_CLIPSIBLINGS on a top-level window after a style swap, although CreateWindowExA now adds it for every non-child window at creation.

I want to move both style indices into one helper in an anonymous namespace, with SetWindowLongA handing off to it. The rest of the switch can stay under a single lock. The helper cannot hold the lock for its whole run, because SendMessageA calls into user code that may itself call GetWindowLongA or SetWindowLongA. So it works in four steps. First it reads the old value under the lock, into STYLESTRUCT.styleOld, with WS_VISIBLE added for GWL_STYLE, as before. Then it sends WM_STYLECHANGING with the index as wParam. Then it locks again, looks the window up again, and returns 0 if the handler destroyed it. It applies styleNew, after the handler has had its chance to edit it. Finally, outside the lock, it sends WM_STYLECHANGED with the same struct. The return value is still the old value.

For edge cases: WS_VISIBLE still never comes from the value. Visibility changes only through ShowWindow and SetWindowPos, so a full-screen style swap keeps the window shown. The clip-siblings fix-up applies after the handler's amendment and only to GWL_STYLE values without WS_CHILD. The non-client frame still waits for SWP_FRAMECHANGED or SetMenu, and I am keeping that comment. Whether WM_STYLECHANGED should carry the forced WS_CLIPSIBLINGS in styleNew is a fine point. I will let it carry the stored value, because the fix-up edits the struct in place.

Tests should pin down the order WM_STYLECHANGING, the store, then WM_STYLECHANGED, for both indices, with wParam set to the index. They should check that styleOld includes WS_VISIBLE for a shown window, and that a handler's edit to styleNew is what GetWindowLongA reads back. They should also cover WS_CLIPSIBLINGS reappearing on a top-level window, and a window destroyed inside WM_STYLECHANGING making the call return 0.